During a focus or video run, if I drag a region in the grab window, it becomes the focus panel's sub-frame. But the next frame clears the selection, so the focus window goes back to measuring the whole frame. The region I picked is lost after one frame. The focus window should keep measuring the dragged region for the rest of the run, say in its title that the region was dragged during the run, and drop it when the next grab starts.

Separately, the peak line only reports saturated stars. Clipping should show whether or not a star is found, measured against the camera's own maximum value.

Right now SelectionChanged only schedules a measurement. SubmitMeasurement hands image_.CurrentRegion() to the measurer. During a run, each delivered frame empties the selection, so a region dragged in the grab window counts for one measurement and then disappears. The graph points that follow go back to full-frame star counts, even though the camera is now taking that region as the sub-frame. The window has to remember the dragged region itself for as long as the run lasts.

I'll store the region in sensor pixels, not plane pixels, because that is how the view keeps the selection. Converting through BinX/BinY and OriginX/OriginY lets the region follow the image even if the origin or binning changes between frames. A binning factor of 0 counts as 1, since it is probably just not recorded. The region should belong to the run's document only, so FrameDelivered records runDocument_, and GrabStarted clears both runDocument_ and runRegion_ whenever any grab starts. A new grab is taken with the new sub-frame, so measuring the whole frame again is right. SelectionChanged captures the region only while running_, only when the current document is the run's, and only when the selection is non-empty. The empty selection that each new frame brings must not erase what was kept.

When measuring, MeasuredRegion chooses between the kept region and the live selection. If the selection is empty, or equals the kept region converted back into plane pixels, the kept region is used and flagged as dragged. Otherwise the live selection wins, because the user is looking at something else. Integer division in FromSensor could misalign with odd origins. The equality test protects against that only when the selection is not empty, since an empty selection is called "dragged" without any match.

The title should say " dragged during the run". To know the shown result really is the dragged region, OnResult compares result.Area with that region clamped to the plane, using max with 0 and min with Width/Height. I assume that is how the measurer cuts it, which is worth checking against the measurer. The test is done when the result arrives rather than when it is submitted. A stale result from before the drag would not match and so is not labelled.

For clipping, the window gets SetClipLevel for the camera's largest value, with 0 meaning unknown or full scale. A change reschedules the measurement, and the level travels in the tag as ClipLevel. The peak line then lists saturated stars and clipped pixels together, joined with commas. The dash for a zero BrightestPeak stays as it is, so the clipped count only appears when a peak exists. The measurer has to honour tag.ClipLevel and fill ClippedPixels, which is work in the measurement code. The header needs the new members and declarations. The invokeMethod call and a couple of loops also get reformatted.

Tests should cover a run where a column of stars is dragged. The count drops from 16 to 4, the title carries the dragged suffix, a further delivery with an emptied selection still measures 4 stars and records 4 in the history, and GrabStarted with a non-run type goes back to 16 and the plain title. A parameterised case should check the peak line at explicit and default clip levels, counting pixels at or above the level. It should include a frame with no clipping, where the line is just the number.